Internal code still goes through the global C-style struct KXSHandle. Its services live in a null-terminated pointer array with a separate maxServices bound, and its monitored terminals in a hand-linked list with a count beside it. Internal code should work with a proper C++ handle type in the kx namespace that owns these collections. The exported C entry points should keep working as they do.

This header forward-declares the global struct KXSHandle and declares kxs_checkAdminMode on a KXSHandle pointer, like the session, contact and monitored-terminal headers do. I'm making the internal handle a class in namespace kx. So here I drop the global forward declaration and declare kx::Handle inside the namespace instead. The function's signature follows. Including the full definition just for a pointer parameter isn't needed. Exported C functions such as kxs_countSessions still take KXSHandle and pass through c_query, which now hands the lambda a kx::Handle pointer. How that mapping works for the other C entry points still needs a look.

While here, I'm fixing the kxs_open_socket comment: ReplyLimits::connectMs belongs in exchange.h, not ping.h. Every caller that built a KXSHandle with value-initialisation now builds kx::Handle. The fuzzer and service tests should check that iterating handle.services yields every parsed service with name and procname set. They should also check that monitored.size() never exceeds kMaxMonitored.